The local Chinese help window opens in a window of its own, but pressing Esc while it has focus does nothing. Users expect Esc to dismiss it, as with other dialogs. Esc should close the help window even when the text browser inside it has focus.

Choosing MnHelpLocal opens a single TFmHelp window, and choosing it again brings the same window to the front. The window holds a text browser, TextHelp, which takes keyboard focus. Today there is probably no Esc handling. TFmHelp is probably a plain widget rather than a QDialog, so it does not get the dialog's built-in reject on Esc. Even if it did, the focused browser might use the key before the window sees it. I want Esc handled at the window level so it works no matter which child has focus. A window-scoped shortcut, or a key handler on the form, both do that; I will check what TFmHelp derives from before choosing. The fix should close or hide the window, not destroy it, so that choosing the menu item again still reuses the single existing instance.

The existing test already re-triggers the menu item and checks that there is still one TFmHelp. I will extend it. It should wait for the help window to become active, send Esc to TextHelp rather than to the window itself, and then check that help is no longer visible. Sending the key to the child is what proves that focus inside the browser does not swallow it.